The main window test that switches the program's language resets it to the source texts only at the end of its own body. If one of its checks fails first, the reset never runs, and later tests in the same run see the wrong language and fail in confusing ways. Every test should end with the source texts back in place, whatever happens inside it.

Today MainWindowTest's TearDown only resets the window. TheLanguageChosenInOpcionesTakesEffectAtOnceAndIsKept sets Spanish through Opciones and calls ClearLanguage as its last statement. With gtest, an ASSERT failure returns from the test body early. An exception escaping the body skips the rest of it too. TearDown still runs in both cases, so the reset belongs there. I move ClearLanguage into TearDown, after window.reset(), so the window is gone before the texts change under it. I drop the call at the end of the test. Running it every time is harmless for tests that never touch the language, and it also covers any later test that does.

The same pattern is being cleaned up elsewhere: PasteTest, DesignExportTest, HullTableTest and the plan-store tests restore shared state in TearDown rather than at the end of a test body. I keep this fixture consistent with them. No new test is needed. The existing language test still checks that the INI file keeps "es" and that TextLanguage() reports Spanish.